The careful file reader that refuses folders, pipes and devices and reports early endings lives under the picture collection. Yet other parts of the program, such as copying the player files when publishing, need to read ordinary files too. Any part of the program should be able to read a file with the same refusals and messages.

Today PictureFile declares the reader in the collection code. It stats the path before opening it: a path that cannot be opened, or a folder, raises FileOpenError, and any other non-regular file raises FileRefusedError without being opened. It then offers Size, ReadExactly, ReadSome and Skip, with StreamReadError when a file ends early or reading fails. Nothing in it is specific to pictures, but its name and place tie it to the collection. The publishing code already borrows it to copy player files, building a vector of Size bytes and calling ReadExactly itself. I'll move the class as it is into common as InputFile, with the errors header moving to common as well. I'll add a ReadAll helper for the read-it-whole pattern.

I'll keep this header as a one-line alias, so collection code that names PictureFile still compiles unchanged. The JPEG decoder forward-declares the class, which an alias cannot satisfy. It has to move to InputFile, and every other forward declaration needs the same check. Tests should pin down that ReadAll returns exactly the file's bytes and that an empty file gives an empty vector. They should also check that ReadAll on a folder or a pipe still raises the same errors as before.